Tests that need "a local port where nothing listens" each build one by hand, and they do it differently. The FTP connection test picks a free port and then releases it before connecting, so in a busy test run another process could take that port and start listening, and the "connection refused" check would fail at random. The window test keeps its port bound but leaks the socket if a setup assertion fails. I want one shared way to get a refused port that stays reserved for as long as the test needs it.

Today the window test `AnUnreachableDisplayRunsHeadless` opens a socket, binds it to loopback with port 0, reads back the port the kernel chose and turns it into a display number by subtracting 6000. It holds that socket bound and never listens, so connecting is refused. It closes the socket by hand at the end. But if either `ASSERT_EQ` on `bind` or `getsockname` fails, the test returns early and `close(held)` never runs. The FTP test's `ClosedPort` does the same bind. It ignores every return value and closes the socket before returning the port. From then on nothing reserves the port, so the check that the connection fails with "connessione rifiutata" depends on no one else grabbing it.

Both problems come from the same thing: who owns the socket and for how long. I'll put it in one small helper under `support/`. It binds on construction, holds the port until it goes out of scope, and closes it in its destructor. It reports whether the bind succeeded and which port it got. Each test then asserts `held()` first and reads `port()`. I'm not keeping `ClosedPort` with its early close, because releasing the port is exactly the flaw. Making it listen would defeat the purpose, since the kernel has to refuse the connection.

The helper header and source probably need adding to both test targets' build entries. The socket includes can leave both test files. The window test's display arithmetic and its timing and stderr expectations stay as they are. The FTP test should keep expecting `Connect()` not to return 1 and the same error text, now with the port held while it tries.